The customer connection window's grid can end up wrong in two ways after a case switch or a freeze. When Freeze fails, the case stays as stored, but the grid keeps the columns it had while the estimation showed the lines as energy, so the ENERGY column appears and NUMBER may not. A window opened on a case from another database file also re-reads its lines on a requery. Wanted: after a failed freeze the columns match the stored case, and a window never reads lines from a database it was not opened on.

Right now FrmCustomerConnection::Freeze hands the work to FreezeCustomerLines and returns. While it estimates, that routine shows the case with its lines given as energy. If it fails, CUSTOMERNO in CASEDATA keeps its old value, but the grid never switches back. So a case stored as 'N', which should have ENERGY hidden and NUMBER visible, is left showing the energy layout. The fix is to call FollowCurrentCase after FreezeCustomerLines returns. That method already sets the window up for the case as stored, and it does this whether the freeze worked or not. I prefer that to adding a separate branch for the failure path, which would duplicate the column logic. It probably also rebinds the grid.

Requery is the second problem. It calls TDBGrid1->Rebind and UpdateAllocationTotals no matter which database the session's main connection now points to. After a switch to another file, something like AutoAndre (a table of built-in figures) would make the window re-read lines from the wrong file, and the user could get messages about it. I'll guard Requery with openedOn_.IsOpenIn(session_.MainConnection) and return early when it is false. That keeps the window's grid as it was. I still need to check that other callers of Requery don't expect it to always refresh.

For tests: set CUSTOMERNO to 'N', open the window, and check that ENERGY is hidden. Then click Command2 and assert that the stored value is still 'N', ENERGY is still hidden and NUMBER is visible. In the existing switch test, clear the prompter log, click AutoAndre, and expect no messages.